Several source files, this header among them, have drifted from the project's formatting rules. There are comment lines that run past the column limit, and there are trailing comments on struct fields whose alignment was padded by hand. The files should read as the project's formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header the file comment describing FrameScanner and its FrameAssembler has one line that runs past the column limit, which is probably 100. The member comments in PacketSamples (first, count, t0) are also aligned one column further right than the formatter would put them. The sibling files have the same kind of drift: long throw statements, hand-aligned comments in RecordingStatus and the writer's stream state, and test case initialisers. Rewrapping the comment and shifting the trailing comments is the whole job here. The wording about frame bytes (L+6, byte 5+L a line feed, byte 4+L equal to L) stays exactly as it is.

I would rather run the formatter across the affected files than hand-edit them. That keeps the result reproducible and means a formatter check won't flag the files again. Nothing semantic changes: field order and types in PacketSamples stay the same, and so does the MeasurementPayload declaration. The existing tests should pass untouched. The useful check is that a second run of the formatter reports no further changes.